The search for a setting anywhere in a configuration text is getting its own fuzz target, config_search, because its plain reading is too slow to share a target with the reader, writer and merge. Today the seed generator writes the hand-written configuration texts (plain, forms, edges, awkward, open_comments) only for config_text. The new target would start with no corpus. Both targets should begin from the same hand-written texts.

In handWritten, the five configuration seeds are written under "config_text" only. The open_comments text is built in a loop of 40 pairs of commented lines that mention names and an open brace, placed around a drive-map line. The config_text fuzzer no longer checks textHasSetting. That check moves to a config_search target of its own, and the search needs exactly these texts, especially the awkward and open-comment ones that stress how far it reads. Giving it no seeds, or a separate hand-copied set, would let the two corpora drift apart.

I'll move the configuration seeds into their own function, configTexts, and call it from handWritten. It builds openComments once and loops over both target names, writing the same five seed names with the same contents to each. That keeps a single list of texts, so a new config seed lands in both targets. The other seed groups, starting with definition_file, stay in handWritten as they are. Nothing else in this file depends on the target name, but the config_search fuzz source and its build entry still need checking so the directory name matches exactly. A test of the generator should confirm that both target directories get the same five files with identical bytes.